A DXF import caps its output at a budget derived from the file's size, but text does not count against that budget for what it really produces. A TEXT or MTEXT inside a block, repeated by an arrayed INSERT, costs little in the file. Yet every copy with hundreds of characters becomes hundreds of glyph outlines on the canvas. A small drawing can therefore flood the canvas. Text should be charged for the glyph outlines it makes, so that such imports stop early, keep what came before, and never outline more glyphs than the budget allows.

Right now DoText checks the SHX path and then creates an STextItem and sets its decoded text. For the text itself it spends nothing beyond what earlier code charges, which probably covers the item alone. DoMText charges the first line's item and the characters' bytes before this point, then spends only `lines - 1` for the extra line items. Neither path charges what matters on the canvas, which is an outline per glyph. A 256-character string placed a hundred thousand by a hundred thousand times by a single INSERT with 70/71 counts is therefore nearly free against the budget.

I'll add a helper in the anonymous namespace that counts drawn characters in the UTF-8 text. It skips continuation bytes (those where `(c & 0xC0) == 0x80`), bytes at or below 0x20, and 0x7F, because the canvas outlines nothing for blanks and control characters. It multiplies the count by `kOutputPiecesPerGlyph`. That constant's value needs checking against how AppendResultShapes turns glyphs into points. In DoText I must decode the text first and then call Spend before NewTextItem. Once Spend fails we return with no item allocated, so nothing half-built is left over. In DoMText I fold the glyph charge into the existing `Spend(lines - 1 ...)` call after the Inside checks. The newline characters that separate lines are control bytes and so are not charged as glyphs. Charging by bytes alone, as the MTEXT path already does, would miscount multibyte characters and would still undercount, because a glyph's outline costs far more than a byte. That is why the charge is a separate per-glyph term.

The test should build arrays of a block holding one MTEXT or TEXT of 256 'x' characters. It should also cover the MTEXT case padded with 5 MB of comments, so that a larger budget still gets cut short. Each import must return IMPORT_CUT_SHORT and keep complete text items. The total outline points, measured by rendering one item and one single glyph through AppendResultShapes, must not exceed OutputBudgetFor(size) times the points of a single glyph.